Printer calibration for a slip template works with a single shift, right and down, stored per template. Printers feed paper differently, so an office with two or more printers cannot have a form line up on all of them. It has to recalibrate whenever it switches printers. I want the calibration dialog to let me pick a printer, with the system's default printer shown first, and to keep a separate shift for each printer. The template's own shift should remain as the fallback for printers that have none of their own. OK and Storno must keep or undo every printer's changes together, including those stored by a test print.

Today TKalibrace reads one Kalibrace into m_puvodni from the settings file when it is built. It fills two spin boxes from it and writes back through a single uloz(Kalibrace). A test print stores the shift early, so the print module can read it, and sets m_zapsano. Storno then restores m_puvodni. All of this assumes one shift per template, and that assumption is the whole problem.

The calibration module is gaining per-printer keys. The template name is followed by an encoded printer name, and nactiKalibraci takes a printer and falls back to the template's own values, marking whether they are the printer's own. The new ulozKalibrace takes a list of ZmenaKalibrace entries that can also clear a printer's keys. The dialog has to follow. It gets a printer combo whose first entry, with empty data, stands for the template's own shift. After that entry come the system's printers, and the default printer is preselected when it is found. A label notes when the shown printer has no shift of its own.

Because the user can move between printers before pressing OK, I keep the values read in m_puvodni as a hash keyed by printer, and the edited values in m_upravy. m_upravy is a QMap so the written keys stay sorted. m_zapsane records which printers a test print already stored, so Storno knows which ones to put back, clearing those that had no shift of their own. zmenTiskarnu saves the fields for m_zobrazena before switching. ukazKalibraci loads the new printer's values, from edits if present and otherwise from the file. A tiskarna() accessor exposes the current choice.

To make this testable without real printers, I add tiskarnySystemu and nastavTiskarny. Passing an empty function restores the QPrinterInfo default. Tests should pin down several things: the default printer is preselected, and index 1 is chosen when there is no default but there are printers. Edits survive switching printers. OK writes only the changed printers. Storno after a test print restores or clears exactly the printers that were stored.